Previewing an import should be cheap when there is nothing to change. Two cases matter: a table that matches the lists exactly, and a table refused as a whole because of an unknown column. In both, ListImport::Changes should report no changes without rebuilding every list to compare before and after. This also lets the fuzzer reuse a document it has not touched.

Today ListImport::Changes always goes through its Shown machinery. It captures each list's rows, tries the edits, and diffs the rows cell by cell, even when no edits are pending. That can only produce an empty result when AddList recorded no edit. This happens when every cell equals what the list already shows, and probably also when the table is refused as a whole, though I should confirm that a whole-table refusal stores no edits. So I return an empty vector at the top when m->edits is empty. That is simpler than making the diff loop cheaper, and it gives the same answer.

The test should use two imports. The first feeds the Usa and Free lists their own exported tables and expects Changes empty and ChangedCells zero. The second feeds Int a table with an unknown column "NO SUCH", asserts HasRefusals, and expects Changes empty. The fuzzer's comment about untouched runs gets updated to match.